Opening a file that is not a session, or is too short to be one, gives no clear message today. Loading can go on to open dialogs or write lap settings into the file, or it fails with a throw. The wanted outcome is a plain sentence telling the user why the file was refused, given before any dialog opens or anything is written. The line where the appended lap settings section starts also has to be known, so those lines are never read as samples.

Right now CDataSource::LoadMetaData only returns true or false. A false can mean two things: the reader could not open the file and has already shown its own box, or the header made no sense. In the second case the caller has no words to give the user. CSession::LoadSource also takes all the lines, trailing "[Korvane]" lap settings section included, and nothing says where the samples stop. Its comment says it throws when the file is too short to make lap 0. I'll have the reader keep a loadError_ sentence, set only when the file was read but its header was not understood, and leave it empty when reading itself failed. The reason is that the reader has already told the user in that case, and a second message would repeat it.

I'll also add lapSettingsRow_, found by searching back from the end of the file. It is the row of "[Korvane]", or the line count when the section is missing. The session can then use it to check the line count (the minimum is 11) and to know where the samples end. CSession grows its own LoadError, which copies the reader's error or reports why the file is not a session. Tests should cover these cases: a names line made only of blanks fails with a non-empty error; a successful load leaves the error empty; blanks or a tab at either end of the names line do not create a channel; and the lap settings row is found in files with and without the section.